The desktop windows and the web canvases each put the film legend and the pointer's label onto a frame in their own way. The desktop version temporarily edits the stored last frame and then trims it back, so the two paths can drift apart and the stored frame is at risk if that cleanup ever goes wrong. Both should decorate a frame the same way, and the stored frame should never change. Separately, while a full redraw is already pending (every step of a spin), pointer motion should not look up the hover target again.

Today `drawDecorated` takes `view.lastFrame` by reference and records its overlay and text counts and its `keepPicture`. It appends the legend (for non-main windows) and the label, draws, then erases back to the recorded sizes and restores the flag. The web `decorated` does the same work on a frame it receives by value. I want one helper, `decoratedFrame`, next to `addFilmLegend`, that both callers use. It takes an optional `Film*` (null for the main view) and a label that is empty when none is wanted. With it, `drawDecorated` builds a decorated copy, ANDs in `keepPicture` on that copy, and draws it. `lastFrame` is never touched, so nothing needs restoring.

The cost is the copy that the old comment was written to avoid. Frame items probably hold their geometry through shared pointers, which would keep the copy cheaper than it sounds, but I still need to confirm that. I am also taking the rule that nothing is drawn for an empty label from the helper's own header, so I should check that `addPointerLabel` actually adds nothing for an empty string.

In `onPassiveMotion` I still record the pointer position and `pointerInside`. After that, if `view.pending` is already `PendingRedraw::full`, I return early. The coming picture will name what lies under the pointer at that point, so calling `updateHover` now would only be repeated. Requesting a repeat is also needless, because the full redraw already covers it.

Tests should pin down three things. First, the helper with a null film and an empty label returns the frame unchanged. Second, `lastFrame` is identical before and after `drawDecorated`. Third, motion while a full redraw is pending leaves it as full and does not call `updateHover`.